When a window manager starts or restarts while the main window is already showing, it frames the window where it already is. The title bar then pushes the window down, sometimes partly off the screen. Today the window is put back on screen only after the first framing that follows its initial placement. Any later framing or reframing should also bring the window back onto the screen.

Right now KeepOnScreen sets FPlaceWhenFramed when frameGeometry equals geometry, meaning no frame yet. moveEvent then runs KeepOnScreen once, when a frame first appears, and clears the flag. After that one time, nothing reacts to a new frame. A window manager that restarts, or starts after us, reframes the window unnoticed. The size of the frame can also arrive a little after the move that framed the window, so checking only inside moveEvent may read stale geometry.

I'll keep track of state rather than use a one-shot flag. FFramed records whether a frame was last seen, and FHolder records the top-level window last seen holding ours. The holder comes from a new platform helper, TopLevelHolder, which on X11 walks to the top-level window and elsewhere returns 0. A change in either value means the window was framed again. When that happens, and a frame is present and the window is visible, I call KeepOnScreen. moveEvent calls NoticeFrame directly. While the window is still unframed, it also calls NoticeFrame again after FrameSettleMs (300 ms) to catch a frame size that arrives late. Tests should check three things: a new holder triggers re-placement; a repeated identical state does nothing; an unframed or hidden window is not moved.